The command-line tool cannot print anything. Users who run their collection from scripts or a terminal have to open the full program just to print a recipe. A `print` command is wanted alongside the existing `move`, `copy`, `search` and `import` commands, so recipes can be printed without leaving the command line. It should take its numeric arguments with the same validation the other commands already use, so bad input fails the same way everywhere.

The command dispatcher is a static map in ParseCommand. It ties each command name to a parser function, and that map has no entry for printing. The printing logic will be large enough to need its own source under cli, with its own header, and I will register a "print" entry in that map. The print parser needs the same bounded integer parsing the other parsers use. Today ParseInteger sits in this file's anonymous namespace, so nothing outside the file can call it.

I could copy the strtol check into the print code, but then two checks could drift apart on things like rejecting trailing characters or handling errno. Instead I will take ParseInteger out of the anonymous namespace, define it after the namespace closes, and declare it in the shared command header with a short comment. Its behaviour stays the same: empty text gives nothing, and so does any value outside minimum to maximum inclusive or any text with leftover characters. Printing probably reads options such as margins from saved settings, so CommandContext gains an optional Settings pointer that defaults to null. The print code must cope when that pointer is null.

For tests, the test Collection helper gets a way to append a recipe with a photo, so printing can be tried on records that have pictures. Tests should confirm that "print" is found by ParseCommand, that bad numeric arguments are rejected the same way as for the other commands, and that records with and without photos both print.